Move generation writes into a global current-move-list pointer, and searches run on global state such as the history tables and the principal variation. Callers like the legal-move check in this file have to save, redirect and restore that pointer by hand, and they copy the position to do it. This is fragile. Generation and search should work on state that each caller owns and passes in explicitly.

Right now HasLegalMove copies the Table, saves the global cur_moves, points it at a local MoveList, calls GenLegalMoves on the copy and then restores the pointer. The comment explains the save and restore: the loop's list has to stay the one it generated. That bookkeeping exists only because generation writes through a global. The Table interface is changing so that GenLegalMoves takes the destination list and is const. With that, HasLegalMove can call it on the const reference with its own list, and the copy and the pointer juggling both go away.

ApplyUserMove calls Mashine_chod, which now takes the search state it searches with. I'd rather pass that state in as a parameter than have this file reach for a global. The dispatcher owns one state for the whole process, shared by "go", "analyze", the tests and user moves, and it passes that in. A test should check two things. HasLegalMove must still return false exactly when the side to move has no legal move, in both mate and stalemate. After a user move, the engine's reply must still flip the side to move unless it resigns.